Documents on some network shares and FUSE mounts are never examined. Those file systems do not support file locking at all, so the attempt to take an exclusive lock fails and the document is reported as unreadable. Because no other program can hold a lock there either, such documents should be opened and examined normally rather than skipped every time on that kind of share.

LockExclusively first takes an open-file-description write lock with fcntl F_OFD_SETLK, then a flock LOCK_EX | LOCK_NB, because different programs use one kind or the other and neither sees the other's. Today any failure of either call is sorted by IsLockConflict alone. EAGAIN, EACCES and EWOULDBLOCK become Locked, and every other errno becomes Unreadable. File systems with no lock support report ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS or sometimes EINVAL, so those documents always land in Unreadable even though nothing can be holding them.

I plan to add a single mapping from errno to OpenOutcome that both calls share. A conflict still gives Locked, the "unsupported" codes give Opened, and anything else gives Unreadable. For fcntl, an Opened result must not return at once. Execution has to continue to flock, because a file system can lack OFD locks yet support flock, and a conflict there still has to be caught. The flock result returns directly. Including EINVAL is a judgement call, since it could also mean a bad argument, but some FUSE mounts use it for missing locking. Tests should cover the mapping for each errno, including where EOPNOTSUPP and ENOTSUP share a value. They should also check that an unsupported fcntl followed by a conflicting flock still gives Locked.